When a subclass publishes an inherited property again, for example Width with a new default, GetPropList lists it twice: once as the parent declared it and once as the child declared it. The count comes out wrong too. The property should appear once, in its original position, with the subclass's declaration taking effect. This matters because streaming and defaults depend on the list.

Today the MetaClass constructor sets FPropBase to the parent's PropCount and numbers each own property from FPropBase onward. PropCount is FPropBase plus the size of FProps. GetPropList gathers the chain of classes and appends each class's OwnProperties, root first. A republished Width therefore gets a fresh NameIndex and a second slot, and the parent's Width with no default still comes first. That also probably affects GetPropInfo lookups by name.

I'm replacing FPropBase with FPropCount. In the constructor, each own property looks up the parent via GetPropInfo. If the parent already has a property by that name, the own property reuses its NameIndex; otherwise it takes FPropCount and the count goes up by one. GetPropList then sizes the list to PropCount and walks from the class toward the root, filling each NameIndex slot only while it is still empty. That way the nearest declaration wins without any name comparisons at list time. The move constructor has to carry FPropCount instead of FPropBase. The header comment and the GetPropList doc need updating to describe the new behaviour. The test should check all of the following: a republished Width stays at index 0 and carries the new default of 80; the new Depth gets NameIndex 2; the size and GetPropCount are both 3; a case-insensitive GetPropInfo returns the same entry; and the parent's list still shows NoDefault.